A picture waiting in the queue that is fully transparent, with every pixel zero, still keeps its whole pixel buffer until it is taken. Opaque pictures already wait in a compact form. Blank frames are common and large, so memory is wasted on them. They should wait at almost no cost and still come back exactly as they went in, at the same size with all pixels zero.

Today the TQueuedPicture constructor tries to pack the picture three bytes per pixel. It gives up and resets FPacked as soon as a pixel is not opaque, and then it moves the whole bitmap into FPicture. An all-zero picture has alpha 0, so it always falls back to being kept whole. The answer is to scan it once and, if every pixel is 0, keep only FWidth and FHeight. A freshly sized bitmap is all 0 already, so Take can rebuild it with SetSize alone. If that allocation fails, Take throws std::bad_alloc, just as the packed path does. The test must be exact: any nonzero value counts, so a transparent pixel that carries colour, or an alpha of 1, keeps the picture whole. An empty picture (pixels == 0) must not be called blank.

Take also has to clear the flag so that a second call returns an empty bitmap. The header needs the new member and an accessor. Tests should cover a 1920 x 1080 all-zero frame, single marked pixels at two opposite corners and the centre, and a check that the existing round-trip cases are never blank.